The sources don't follow one consistent layout. Many lines run past the project's column width. Several switch statements pack a case label, a call and its `break` onto a single line, which makes the printf-style formatter's length dispatch hard to scan. Other files have similar drift, such as an empty loop body spread across two lines. I want every file in the tree to follow one formatting style, so reviews show only real changes and an automated format check can pass. Behaviour must not change at all: formatted output, CF objects and tests stay exactly as they are.

In `formatString`, the `'d'`/`'i'` branch and the unsigned branch switch on `length`. Most arms are written as `case X: appendPrintf(...); break;` on one line. A few arms, the `Short` and `Char` casts in the unsigned branch, already break across lines, so the switch mixes two layouts. The `'@'`, `'p'` and `'n'` arms of the outer conversion switch use the same one-line form. In `appendPadded`, the `pad` computation is one long ternary that runs just past a 120-column width. Nothing here is wrong at runtime. The file is just inconsistent with itself and with the rest of the tree.

The cause is probably that no formatter has been applied uniformly, or that the style settings changed and the files were never reflowed. The same pattern appears elsewhere. Examples are long `CFDataCreate` and `std::copy_n` calls, one-line function bodies in the CFData implementation that exceed the width, and an empty `while (!go.load())` body split over two lines. So I'm treating this as a tree-wide reformat, not a local fix.

I could hand-edit only the worst lines, or relax the style to allow short case labels on one line and keep the existing packing. Both choices would leave the tree in a state that the formatter rewrites on the next run, and that noise would appear in unrelated reviews. The cleaner choice is to pick the rules and apply them everywhere once. Those rules are a 120-column limit, case labels with their statements on separate lines, and empty blocks collapsed to `{}`. After that, every file is a fixed point of the formatter. This also means small details like comment alignment in the FFT test's `Case` struct get normalised in the same pass.

The risk in a mechanical reformat is changing meaning, so I check the places where layout and semantics touch. The stacked fallthrough labels must remain adjacent with no statement between them: `LongLong`/`IntMax` in both integer branches, and `Size`/`PtrDiff`. They do, because only the arms with bodies are split. The `'n'` arm's comment "never writes through the pointer" ends up trailing the `break` instead of the whole line. That is harmless, but it still reads correctly as describing the arm. The wrapped `appendPrintf` calls in the `Short`/`Char` arms keep the same nested `static_cast` chain and argument order. In `appendPadded`, the `pad` expression keeps exactly the same condition `width > 0 && static_cast<size_t>(width) > text.size()`.

Nothing else has to change in logic. Every file the formatter touches changes only in whitespace and line breaks, including the plist tests, the DSP harness, the thread tests, the FFT tests and the CFData implementation. The lambda in `INSTANTIATE_TEST_SUITE_P` and the ternary building `got` in the numbers test are reflowed but evaluate identically. If the project has a format-check step or a style configuration file, it probably needs a look to confirm it matches the rules I'm applying, so the check agrees with the result.

For verification, no new behavioural test is needed, because the existing suite already covers the formatter's conversions and the CF round-trips. It should pass unchanged. What should be pinned down is the formatting itself. Running the formatter a second time over the tree should produce no further edits, and a CI format check would keep it that way. That check is what stops the one-line case arms and overlong lines from creeping back.